On Linux, turning the mouse wheel over a Trellis stepper does not behave like a proper scroll gesture. The backend reports a wheel only as separate line steps, with no gesture phases and no precise deltas. So the scale does not move as one continuous live scroll, and it does not come to rest on a step once the wheel stops. Wheel steps should move the scale as a single gesture, announce the start of live scrolling, each move and the end, and settle on the nearest step shortly after the wheel rests. This should work through the real windowing backend, not only with synthetic events.

The stepper tests already cover drags and page-sized scrolls, and check that a continuous scale stays where it is left. None of them covers a mouse wheel as the Linux backend delivers one. There, each notch arrives as a scroll event carrying only `scrollingDeltaY` in lines. It has no begin, changed or end phase. The scroll view decides whether it is live scrolling, and when to snap, from those phases. Given bare steps, it probably has nothing that marks the start of a gesture and nothing that ends it, so the snap to a step never fires.

The fix I want sits between the event source and the scroll view. A small adapter in appkit, `ScrollWheelPhases`, takes the phaseless steps and forwards them to a callback as one phased gesture. The first step begins the gesture, later steps continue it, and the gesture ends once no step has come for a short rest on the run loop's clock. I prefer this to teaching the stepper or the infinite scroll view about wheels. Any scroll view fed by the backend gets the same gesture semantics this way, and snapping stays where it already lives, at gesture end. The infinite scroll view gets its own test: twelve steps 0.1 s apart remain one gesture, and a pause of 0.16 s after the last one ends it. Both the backend and this adapter need a careful look so that the rest interval is consistent.

For the stepper I need two tests. The first drives `scroll->scrollWheel` through `ScrollWheelPhases` directly. It sends three steps of -1 line, each followed by `settle()`. While the wheel is still turning, the value should be -1.5, a step and a half. After `advance(0.2)` the wheel counts as resting. After a further `advance(0.5)` for the snap animation, the value should be exactly -2. These are the points to pin down: the intermediate value shows the steps are not rounded one at a time, and the final value shows the gesture end snaps to a whole step.

The second test goes through the real backend, because the adapter only helps if the SDL path actually uses it. A fixture derived from the stepper test installs the SDL backend. It skips when there is no `DISPLAY` or the install fails, since it needs an X server such as Xvfb. It then pushes `SDL_MOUSEWHEEL` events at the window's native id and runs `processEvents` with a zero timeout. The mouse position has to be multiplied by the native scale, or on a scaled display the event lands off the stepper. The stepper is 40 by 200 in the middle of a 300 by 300 window, so (150, 150) hits it.

Teardown matters more than usual here. I close all windows and settle, clear the backend, and clear the main run loop's idle handler. I also put back the fallback text engine, because installing the SDL backend switches text to Pango. If any of that leaks, the tests that follow run against a different environment.

The on-screen test also checks the notification sequence. It observes every notification from the scroll view and keeps the ones whose name contains "LiveScroll". The first must be WillStartLiveScroll and the last DidEndLiveScroll, with exactly three DidLiveScroll in between, one per wheel step. `isLiveScrolling()` must be true right after the steps and false after the snap. The values match the direct test: -1.5 while turning and -2 after resting.